When a template is chosen whose sheet cannot be made, because the paper is refused, the hand-placement question is declined, or there is no paper, the template is still marked as applied and its paper is still set. The page should stay exactly as it was instead, so a failed template choice leaves nothing half-applied.

Today SelectPageFormat returns void and quits early in several cases. It returns when there is no actions or page manager, when the user declines to disable hand placement, when the index ends up negative, and when manager.SelectPaper refuses the paper, in which case it restores IgnorePaperType. BtnSelectTemplateClick cannot tell any of this. It has already set the template as applied, set the marker type and cleared ChangeAdsPos, and afterwards it calls SetPaperFromTemplate anyway. I will make SelectPageFormat answer true only after the sheet is shown and false on every early return. The caller can then act on that answer, rather than guessing from the sheet's state afterwards.

In BtnSelectTemplateClick I capture the prior template state through a start call and call SetPaperFromTemplate only on success. On failure I roll that state back, and I probably also remove a paper the click itself added, since keeping it would only offer the same unmakeable sheet again. That needs a flag recording whether the paper was added.

Other callers that ignore the result need a look. A test should check that a refused paper leaves the template state and the paper list unchanged.